When another program reorders the files on the player, the player sends no change notice, so the pane keeps showing the old list. If the person then picks a file and downloads it or moves it up, the command acts on whatever entry now sits at that position. That means the wrong file gets copied or moved. A command run against a stale list should do nothing, show the same "files changed since they were listed" message already used after a replug, and refresh the pane so it matches the player as it is now.

The existing test for a quick replug shows that the app already notices some stale-listing cases. In those cases it declines and shows "The player's files changed since they were listed; nothing was done." That check probably depends on a device-change event or a generation counter. A reorder done through the device API's Replace on the same handle raises no such event, so the pane's entry numbers go out of date without anything noticing. Download and Move Up then address the player by entry index, and the index now points at a different file. For example, after swapping entries 1 and 2 the pane still shows README.TXT as entry 1, while the player has "Notes for the trip.txt" there.

I want the command paths to confirm, right before acting, that the entry they are about to touch still matches what the row shows. That means checking the name, and probably more of the listing, rather than relying only on change notifications, which cannot catch changes made by another program. If the check fails, the command shows the existing message, transfers or moves nothing, and relists the pane. This needs doing in every command that takes entries from the pane, not only in these two.

The test should fix three things. First, a download after the swap writes neither file to the PC folder. Second, the message text is exactly the existing one. Third, afterwards README.TXT shows entry number "2". It should then swap again to make the rows stale a second time, and check that Move Up from the context menu leaves the player's order unchanged and shows the same message.